The end-to-end tests for camera files still drive downloads, partial reads and thumbnails through the old callback requests. Each test collects answers by hand, checks that nothing answers twice, and polls the runtime until a result shows up. The camera file now answers these as awaitable tasks that return a result or an error. The tests should follow it and run those tasks directly, with the same timeout and the same checks on content. That way they test the interface the app actually uses, and they stop carrying callback plumbing that is easy to get wrong.

Right now the fixture's download helper calls requestDownload with a destination, the file's name and a delete flag. It stores the answer from the callback in an optional, fails the test if the callback fires twice, and calls rt_.waitUntil for up to 60 seconds. If nothing comes back it returns a "no answer" TransportError. The partial-read and thumbnail test works the same way. It calls requestReadData twice and pushes each answer into a vector. It calls requestThumbnail and polls until the thumbnail optional is filled. Any failure there is replaced with Bytes{0}, a one-byte buffer holding a zero, so the size assertion that follows is what catches it.

CameraFile now offers download, readData and thumbnail as tasks that yield a Result. The download options no longer include a name, only the destination, the delete flag and a third field that I leave at its default. A successful download carries the written name and notDeleted. A failed one carries a DownloadError with a reason. Since the callback entry points are moving away, these tests have to change anyway. I also want them to hit the same path as production code.

My plan is to run each task with rt_.run rather than copy the scope-and-spawn helper the device test uses. This suite only needs one answer per call and has no hold or abandonment to manage, so run with async::Seconds{60} is the simpler choice. It also keeps the earlier timeout. The outer optional from run tells me whether an answer arrived at all. If it is empty I still return "no answer" so callers keep seeing the same shape. If the Result failed, I wrap the DownloadError's reason in a TransportError. On success I return the name together with notDeleted. That keeps the pair of optionals the existing tests already check, so only the helper changes. The "answered twice" check disappears, because a task produces exactly one value. For the device being torn down while a request is in flight, the production Reply guarantees a single answer, and the device tests cover that case.

For the reads I loop over the two offset and length pairs, one at 0 for 2048 bytes and one ten bytes before the end for 4096. I run each read in turn and push the value when the outer optional and the Result are both good, and nullopt otherwise. Running them one after another means the order in the vector is fixed, whereas before it depended on which callback arrived first. I add an assertion on the vector size, but the checks on content stay as they are. The first read must equal original.left(2048). The second must equal original.right(10), because a read past the end returns whatever bytes are there. For the thumbnail I require both layers to be present and then point at the value, rather than substituting a one-byte buffer when it fails.

The tests should still pin down the same facts. The bytes come from the card. A short read at the end of the file is truncated and is not an error. The thumbnail is a JPEG that starts with 0xFF 0xD8. A failure should show up as a clear assertion and not as a missing value that only the size check catches.